The company data dialog refuses to save whenever the NIP, REGON or (for a person) PESEL fails its check digit. It shows a flat "Błędny numer…" warning and writes nothing. That blocks real cases. An EU or foreign-prefixed NIP gets rejected, and so does a number the office registered that doesn't pass the formula. Even a number already stored in the database blocks every later save of unrelated fields. A bad check digit should instead prompt the user to confirm saving anyway. A number the user already saved should not be asked about again.

Right now the three check-digit routines, NipPoprawny, RegonPoprawny and PeselPoprawny, live in this file together with private helpers: cyfry, suma, cyfra and kontrolnaMod11. FirmaSprawdz walks NIP, REGON, then PESEL when OsobaFizyczna is set, and returns the first failure as a BladFirmy carrying a fixed message. FirmaZapisz calls FirmaSprawdz itself and shows an Ok-only warning box, so storage code is doing UI work. The dialog's Zapisz runs the same check first and focuses the offending box. The outcome is a hard refusal, and the user has no way past it, even when the number is genuinely theirs.

Check digits are not specific to company data, and other places probably want the same "wrong digit, save anyway?" question. So I'm moving the digit logic into core/numery.h with core::NipPoprawny, RegonPoprawny and PeselPoprawny. The confirm dialog goes there too as core::NumerPotwierdz, which takes the field name, the text and the checker. The local helpers and the array include go away. The header loses kNipBlad, kRegonBlad and kPeselBlad, because the message now comes from the shared confirm, in the form "<pole> ma niepoprawną cyfrę kontrolną. Zapisać mimo to?".

FirmaSprawdz stops picking a message and returns every failing number as a QList<NumerFirmy>. Each entry holds the box name, the dbfir column, the name used in the question and a pointer to its checker. The order stays NIP, REGON, then PESEL, and PESEL only for a person. Returning all failures rather than the first lets the dialog ask about each one in turn. Carrying the checker lets the confirm function check again or explain if it needs to. The column and the display name differ for REGON ("Regon" versus "REGON"), so both fields are needed. The EU NIP is not checked here, and I'll note that in the header comment.

FirmaZapisz drops the owner parameter and the validation. It becomes pure storage, and confirming the numbers is the caller's job. I still need to look for any other callers passing owner and fix them. In dlgBazaFirma::Zapisz I read the stored row with FirmaCzytaj into a fresh Firma and ignore any exception, so an empty or failing table just means nothing counts as already stored. I skip any failing number whose text equals the stored value, since the user already accepted it once. For the rest I call NumerPotwierdz. If the user declines, I switch to the first tab, focus the box and return false without writing.

Edge cases: a non-numeric NIP like "Jan" should fail the check and be asked about, not rejected outright. Prefixed values like "PL5261040828" and "DE123456789" must not block a later save once stored. A company record (OsobaFizyczna false) never asks about PESEL. An empty field still passes, assuming the core functions keep the current empty-is-valid rule; I'll confirm that when moving them.

Tests: the digit-table test moves with the functions to a core test. The dialog test changes to answer No and assert that the message text matches, the dialog stays open and no row holds the value. Then it answers Yes and asserts the dialog closes and the column holds the text, ending with one row. A second test stores a number directly, including EU-prefixed ones, and checks that saving again asks nothing.